When Qt runs in the same process, its X error handlers replace ours. A private X server that goes away then ends the whole application instead of just marking its connection lost. Losing one server should only make that connection fail quietly, even with Qt running.

Today installHandlers sets collectError and quietIOError exactly once, through a call_once, and the handlers never come back after that. Xlib's handlers are process-wide, so when Qt later installs its own, ours are gone. Qt's IO error handler ends the process when any server goes away, including a hotkey connection's private server. Reinstalling once at startup isn't enough, because Qt may set its handlers at any time. So every time a connection is used, the handlers have to be set again, and display() is the natural place for that. display() therefore stops being an inline accessor and calls installHandlers first.

Reinstalling still has to leave Qt's own displays working. So I remember the handler that XSetErrorHandler or XSetIOErrorHandler returns, unless it is our own, and pass errors for displays we don't own on to it. Every connection goes into the map from its constructor, with a null collector when nobody is collecting, so ownership is clear. The test starts a Qt application before dropping the private server, to show the process survives.